If another program drops one of Plenara's tables, such as Settings or ToDoEvents, the start only fails when the table is first used. The start should name the missing table and offer a choice: restore the newest good backup, or make the table again, empty.

The DataModule interface is gaining MissingTables and CreateMissingTables, which read the file for absent program tables and recreate them empty. The start code calls MissingTables after a clean integrity report and puts the result into DamageNotice, so kOpenAnyway can make the tables again. MemoryDataModule is the in-memory test double, and it has to implement both overrides or it no longer compiles. I want it to be scriptable, not a stub returning nothing. So I am adding a public missing_tables vector that MissingTables returns as it is, and CreateMissingTables clears it.

Tests can then make a file lack "Settings", check that the prompt names it, and check that choosing to open anyway clears the list. To keep the double faithful, Open should fail on the first missing table until CreateMissingTables has run. That matches the real engine, where the program must never run half-open. Open's body probably still needs that check added. The real VDB module is covered separately by the engine test.